The help window that F1 and "帮助" open is bare. It has no way to go back, go forward or return to the main page. When help is asked for from a modal dialog or a stay-on-top work window, it can end up hidden behind that window or blocked by it, so the user can't read or use it. Help should sit above the window that asked for it, stay usable, and remain open after that window closes.

Right now THelpViewer is only a holder for two static functions, ShowTopic and PageFor, which map a topic to a ":/help/<topic>.htm" resource and show it in a single reused window. Nothing in the class owns that window, so there is nowhere to hang navigation controls or control its parent. I'll make THelpViewer itself a QMainWindow. It gets a private constructor, a QTextBrowser member, and a tool bar with back, forward and home. Current() returns the open instance so ShowTopic can reuse it, and it also gives a test something to inspect through Browser() and Source().

The stacking problem comes from parenting. A top-level help window sits under a modal dialog's input block, and it can fall behind a stay-on-top window. So attachTo parents the help window to the requesting window when that window blocks the others, and to nothing otherwise. When the owner is destroyed, the help window must not die with it. An eventFilter on the owner can catch its close or hide and reparent the help window to null first.

Tests should check several things. Repeated ShowTopic calls reuse one window. An unknown topic falls back to the main page. Help opened from a modal dialog is usable and survives after the dialog closes. The callers of ShowTopic probably need no change.